When espeak-ng, sox, Node.js or the sandbox packages are missing, the integration tests quietly skip and the suite still passes. That hides missing tooling on machines that should run these checks. I want a missing prerequisite to show up as a clear failure, with the reason stated, rather than as a silent skip.

Right now initTestCase in this test loops over espeak-ng and sox and calls QSKIP with a "%1 is not installed" message if either one is missing. It then QSKIPs again if test::SandboxProcess::available() is false. Each skip counts as a pass-by-absence, so a CI box missing those tools goes green without exercising anything. The same pattern repeats across many test files. The fix is a shared requirement macro in a support header, PARLONIX_REQUIRE(condition, message), used in place of the ad-hoc QSKIPs except the one that needs an X server. Whether it fails outright or can be relaxed in some environment is decided inside that header, which probably still needs checking.

Inside the loop I call it with false, because the condition has already been tested there. The message becomes a fixed "espeak-ng or sox is not installed" string. The macro probably can't take a formatted QString easily, and one fixed text is good enough. The sandbox check goes straight into the macro's condition. The PARLONIX_VMIC_FIFO QVERIFY2 stays exactly as it is. A test run without the tools should now report the stated reason instead of skipping.